Two places read a session folder's session.json on their own, with different rules. The interrupted-session check accepts any "session_id", while subject derivation wants a text id and hardcodes the file name. Both should read the record one way, agreeing on what counts as valid and whether the stop completed. Per-camera movie names should come from the existing camera labels, not typed out by hand.

Right now isInterrupted parses session.json itself and calls a folder interrupted when the JSON is an object that contains "session_id" but lacks "recording_end", whatever type the id is. deriveSubjectId reads the same file through joinPath(folder, "session.json") rather than kMetadataFileName, and rejects a missing or non-string id. Both also pull in FileUtil only for this, and the interrupted check pulls in nlohmann only for this too. I'll give the session-files module one reader that returns the id and an ended flag (true when "recording_end" is present), or nothing when the file is missing, is not an object, or has no text id. I'm choosing the stricter rule, so a record with a non-string id stops counting as interrupted. That's a deliberate tightening, and a test should pin it down along with the missing-file, malformed-JSON and ended cases. deriveSubjectId then only maps the id to a subject.

For the movie names I'll build the name from cameraLabels, so slot 0 gives "camera1.mp4". I'm keeping kSingleVideoName and noting that it equals that name, and a test should assert they match. Callers that still spell out per-camera names probably need a look so they can move over.